Most client request builders spell their protocol keywords as inline string literals: "NICK", "FIND", "GET", "ADD", "SET" and "DELETE". HISTORY and NAMELIST already go through shared named constants. That means the keywords live in two forms, and a typo or rename in one builder would go unnoticed. A new server test client needs to send and expect the same keywords. All request keywords should be defined once, alongside the existing protocol names, so that the client, the server side and the tests agree byte for byte.

Today HistoryRequest uses kHistory and NameListRequest uses kNameList, both shared constants in the protocol header. The other builders pass bare literals to Joined: NickRequest, FindRequest, GetRequest, AddRequest, SetRequest and DeleteRequest. The bytes on the wire are correct, but nothing ties them to a single definition. The server tests I am adding will probably want to build or match these keywords without copying strings again.

I'll declare kNick, kFind, kGet, kAdd, kSet and kDelete as inline constexpr std::string_view in the header, next to kNameList and kReplyGet. I'll note there that HISTORY, NAMELIST and MSG share their bytes with the server's. Then each builder passes the constant to Joined in place of the literal. Joined already takes kNameList, a string_view, so it should accept these without any change to its signature. The values stay exactly the same, so trimming, upper-casing in FindRequest, the field separators and the note and name limits in SetRequest are all untouched. FlagFor is not involved.

I could instead have kept the literals and added matching constants only for the tests. That would leave two copies of each keyword, which is exactly the drift I want to avoid. A test should pin the exact output of each builder: NickRequest on a padded name yields the NICK keyword joined to the trimmed name, and FindRequest upper-cases its text. GetRequest and DeleteRequest keep the line number untrimmed. That confirms the move is byte-for-byte neutral.